The code layout is inconsistent across the project. Some one-line setters are spread over four lines, and some long expressions wrap far earlier than the line limit used elsewhere. Formatting should be uniform so that reviews show only real changes, not layout noise.

Set_Name, Set_Group and Set_Date each forward a single call to Store, with the matching QByteArray buffer and Pup_Data field. Yet each takes four lines with braces on their own lines. The other files are in the same state. The test helpers Lists and Rows sit on separate lines too. Conditions in Same_Registration, Is_First_Record and Close_Run are wrapped at a narrower width than the rest of the code uses. I want one consistent style: short function bodies kept on a single line, and a wider line limit, probably set in the formatter configuration, which still needs a look.

I do not hand-edit a few spots. I run the formatter over every touched file so the result is reproducible and later formatting passes stay quiet. Nothing changes in behaviour: the same Store calls and the same boolean expressions remain. So no new test is needed. The existing suite simply has to build and pass unchanged.